The exchange settings hold the link protocol, line kind and CRC mode as bare integers. Calls like ChooseProtocol(s, 1) or checks like protocol == 0 do not say which protocol they mean and make mix-ups easy. These choices should be named, readable values throughout the code and tests.

Today ExchangeSettings keeps protocol, lineKind and crcMode as plain ints, and ChooseProtocol takes an int. The network window test calls ChooseProtocol(rig.settings, 1) and later 0. From other checks, 1 probably means FT1.2, since the test expects the range to widen to 254. 0 probably means the traditional protocol, since SettingsForNumber only forces the network on when protocol is 0. None of that shows at the call site. I am giving these fields scoped enum types: LinkProtocol (Traditional, Ft12, Ft11), LineKind and CrcMode. That way the compiler rejects a stray integer.

The combo boxes and the stored settings still work with item indices. So I am keeping one conversion, protocolOfItem, at those edges: the settings loader and the two scan tests, which still work with ints. I am not spreading casts everywhere. The window test needs only the named values. Its assertions stay as they are: maximum and value become 254 after switching to FT1.2, and a narrowed value of 30 survives switching back to Traditional.